The Kavelo sources are laid out inconsistently. Continuation lines in this string test file are aligned to the opening brace or parenthesis in some places and indented by a fixed step in others. Some calls run past a reasonable line width. The same mix shows up in the string table and in the launcher and option dialog tests. I want the test code reformatted to one consistent style that matches the rest of the project. That keeps diffs small and reviews focused on content. No behaviour, string or test expectation may change.

The string test file builds a table of Message entries pairing KaveloStrings ids with their exact English texts, such as SdCardForCamera, SdCardNotSetUp, SdCardNotFound and RestartQuestion. When an initializer breaks across lines, the continuation is aligned under the opening brace or under the first string literal. Elsewhere the wrapping is ad hoc. The EXPECT_EQ calls checking KaveloStrings::toQtFilter sit on single lines that are well over the width the rest of the code keeps to. The German check of UnsupportedDrive aligns its second argument under the opening parenthesis. Nothing here is wrong functionally; the problem is purely layout drift.

I'm applying a single rule everywhere rather than hand-tuning each spot. Continuation lines get a fixed extra indent instead of alignment to an open bracket. An expression that no longer fits is broken after a comma or an opening bracket and carried on at that indent. The same rule is going through the kTable initializer in the strings source, where QT_TRANSLATE_NOOP arguments now break after the context "Kavelo". It also covers the launcher and option dialog tests, with their lambdas, INSTANTIATE_TEST_SUITE_P calls and include order, and the "template <typename T>" spacing. Fixing only this file by hand would leave it out of step again with its neighbours.

The edge I have to watch is string contents. Adjacent literals such as "...for Camera.\n" and "Please insert the SD card from printer." must stay byte-identical, with every newline in place. Only the whitespace between literals moves. The German expectation built through QString::fromUtf8 with its umlauts must also be untouched, and so must the deliberately unaccented source text "Das ausgewahlte Laufwerk wird nicht unterstutzt." in the English table. Because the test compares against the source table and the translation catalogue is keyed on those texts, any accidental edit inside a literal would fail a test or drop a translation.

No new test is needed. The existing suite is the check: MessagesHaveTheirExactEnglishTexts, FilterPairsBecomeQtFilters and GermanTranslationCoversEveryText must pass exactly as before. That confirms the reformatting changed whitespace only. The reformatted dialog tests need the same confirmation.